Batch reading of records can turn a number that lies beyond the range of a double into infinity. The out-of-range warning only looks at records read one at a time, so such a number goes unreported. A batch should leave every possibly out-of-range number to the one-at-a-time reader so the user always hears of it.

Right now scanLongToken just returns whatever scanInBlock gives it. A batch therefore accepts any exponent the general scan can parse, and a number like 1e999 or 1.8e308 becomes infinity inside readPlainRecords. The caller looks for infinities only in records that readRecord reads, so that number is silently lost. I could test each batch result for infinity afterwards, but the cheaper and clearer rule is a bound on the exponent. A mantissa w below 10^FAST_DIGITS times 10^q stays finite while q is at most 308 − FAST_DIGITS, so I set BATCH_EXPONENT_MAX to that and mark the token tooLong when q is larger. That makes the batch stop before the record, and readRecord then takes it. Only the general scan sees exponents of more than two digits, so the short path needs no check.

The bound is conservative. A value like 1e290 also goes to readRecord even though it is finite. That is fine for correctness, and the header comment should state the new guarantee that every number a batch reads is finite. A test should check that both readPlainRecords and readPlainRecordTimes return 0 when such a number is the time and when it is the amplitude. The cases are 1e999, 1e309, 1.8e308, 17976931348623159e292, 1e290 and -1e290. The test should also check that 9999999999999999999e289, the largest value a batch takes, is still read in a batch with the exact value.